Point-sampled texel lookup runs for every pixel on the software sampling path and calls std::floor each time. That call costs more than it should in this hot loop. It should be cheaper while returning exactly the same texel index for every input, including negative and out-of-range coordinates, so rendering output does not change.

PointTexel takes the texel coordinate from TexelCoordinate and applies std::floor before the int conversion. Depending on how the build targets the FPU, std::floor can end up as a library call rather than a single instruction, and this runs once per sampled pixel. The range is already bounded: TexelCoordinate returns a value strictly between -1e9 and 1e9, and maps NaN and far-away values to 0. So int(x) never overflows, and truncation toward zero is exact. Flooring then only needs a correction: subtract one when the truncated value is greater than x. That happens only for negative non-integers.

I considered compiler intrinsics or SSE4.1 rounding, but a plain truncate-and-adjust is portable and branch-light. The same pattern suits the planned progression check that computes floor of a scaled coordinate, where the values are also bounded. The edge cases are exact integers, where nothing is adjusted, negative zero, which gives 0, and negative fractions such as -0.5, which give -1. A test should compare PointTexel against std::floor at these values and near both ±1e9 limits, and should check that NaN still maps to texel 0.